The sale-demand add and edit forms open stretched taller than the screen. The delivery and payment wordings in the terms block ask for heights measured while their labels are still narrow, before the block is laid out. The window should open at a sensible size, with each wording still showing all its lines. Tab should also visit the terms block's choices in reading order.

Today FitWordings runs from Paint and from resizeEvent. It sets each wording label's minimum height to the larger of WordingMinimumHeight and heightForWidth(width()). The first resize and the first Paint come before the block is shown. At that point the labels have not been given their real widths, so heightForWidth on a narrow label returns a very tall height. That height then becomes a minimum the window has to honour, which is how it ends up larger than the screen. My fix is for FitWordings to do nothing while the block is invisible, and to add a showEvent override that calls it once the layout has assigned the final widths. Later resizes keep it current. I prefer this to clamping the height, because a clamp would hide the cause and could cut off lines.

For the Tab order, TabControls lists the block's combo boxes in reading order so the forms can splice them into their own sequence. That needs the declarations and the vector include in the header. A test should check that a form with a long wording opens within the screen's bounds and that the full wording is still visible.